When no TORS control is given, the torsion setting shows up as one of ALL, NOH or NONE, even though the program's actual default behaves differently from all three. Users cannot tell what the default does. The control listing should show a distinct default value and explain what each choice means, including how torsions from the CIF are handled.

Right now torsions_shown switches over c.torsions and maps All, NoHydrogen and None to "ALL", "NOH" and "NONE". The TORS help text describes only those three. A TorsionChoice::Default value is coming in, meaning all listed torsions plus the CIF's torsions that involve no H or D. That behaviour fits none of the existing labels, so the switch needs a case for it that prints "DFLT". Otherwise a default run would show a wrong or empty value. I am not adding DFLT to the accepted-values column. As I understand it, it is what you get by leaving TORS unset, not something a user types. The description gives what DFLT means and also spells out that ALL now includes the CIF's torsions too.

The enum, the parser and the code that builds the torsion table have to change to match, and I still need to check them. A test should confirm that default controls display "DFLT" and that each explicit choice still displays its old label.